The output verifier counts a passed-through PNG page as proven when the PDF image stream's bytes equal the source file's joined IDAT data. It never asks whether the image dictionary reads those bytes the way the file does. A PDF whose /Width, /Height, /DecodeParms /Columns or /Colors, or /Predictor disagrees with the PNG header draws a different picture, yet still passes. So can a PDF and file that lie alike about the size. The verifier should fail such pages with a clear reason, without a full decode, because "passed through" is meant as proof of an identical picture.

Today the verifier reads a passed-through PNG source without the engine's reader and joins its IDAT chunks. If the image stream's raw data equals that string, the page passes. Byte equality is necessary but not enough. The same deflate data under /Columns 31 instead of 32, /Colors 1 instead of 3, /Height 33, or a TIFF predictor instead of the PNG one describes another image. Nothing compares the dictionary with the source's IHDR, so such a page is reported as passed through.

The first fix is to read from the PNG what a pass-through must repeat: width, height, bit depth and channel count from IHDR, plus the joined IDAT. I would then check these against the image's /Width, /Height, /DecodeParms /Columns and /Colors, and require a PNG predictor, which means 10 or more. For the channel count I need the colour space's channels, so the colour-space reading that already lives with the image decoding code should be reachable from the verifier rather than copied. The failure text should name both values, for example "the image's /Height is 33, the source's 32", so that a report says which field lies.

Header checks alone miss the case where the file and the PDF lie alike. Someone could rewrite the PNG header to 32×33 after conversion while the IDAT still holds 32 rows. A full decode would catch it, but the point of pass-through verification is to avoid one. The data is already inflated for the quick integrity check, so I want that check to show me its output piece by piece. I can walk the rows as they stream past: every row begins with a filter type byte of at most 4, and the total length must equal height × (1 + row bytes). This catches "inflates to 3104 bytes, its header promises 3201" and rows whose first byte is no filter type. I must never hold the whole inflated image, and the walk has to work across piece boundaries.

Other edge cases: the source file can change or shrink after conversion, so reading it should report what it reads now rather than fail oddly. Pages may be checked together, which probably means the row walk has no shared state between pages. A second passed-through page in the test is there to make sure one page's lie does not spill onto another.

For the test, I build a PNG by hand from basn2c08's IDAT under a chosen IHDR. Then I edit the written PDF with same-length replacements, so the cross-reference table stays valid: /Columns 32→31, /Colors 3→1, /Height 32→33, and /Predictor 15→02. For the two cases where both sides lie, the test rewrites the source file after the PDF is written. In one, the PDF says height 33 and the file says 32×33. In the other, the PDF says width 31 and columns 31 and the file says 31×32. basn0g08 follows each time as a second page.

The test should pin down five things. Exactly two pages are reported. Exactly one fails. The first page's verdict is Differs. Its detail holds the expected phrase. Finally, an untouched run must still report "page 1 (…): passed through", so the new checks do not reject honest output.